Building the test suite with GCC 12 produces a false -Wrestrict overlap warning in the CUPS print test fixture. The warning comes from the shell command that starts and stops the private cupsd. The tests should build cleanly while running exactly the same commands as before.

Right now SetUpTestSuite and TearDownTestSuite each build a shell command inline. The expression starts from a quote literal and joins std::string(PRIVATE_CUPSD), the action word and s_dir->path() with a chain of operator+. GCC 12 wrongly reports a -Wrestrict overlap on that pattern, the chain of + that starts at a literal. The same thing is being worked around in other tests by appending pieces with += instead.

I'll follow that approach. A small static helper takes the action, "start" or "stop", and appends each piece to a std::string. That takes away the pattern GCC flags, and it also stops the two command strings from drifting apart. I'll add a comment saying why the code isn't a one-liner, so nobody folds it back into a + chain.

The command text must stay byte-for-byte the same: the cupsd path in single quotes, a space, the action, a space, then the directory in single quotes. The existing suite checks this already, since the private server still has to start. What I really need to confirm is that the GCC 12 build now comes out clean.